Several test, benchmark and simulator files each carry their own hand-written code for turning bytes into lowercase hex text and turning certificate thumbprint hex back into bytes. These copies can drift apart. Every one of them should use a single shared hex conversion without changing what any caller produces.

Here, `Sha1` takes the hex string from `testcerts::Thumbprint`. It walks it two characters at a time while `i + 1 < hex.size()` and converts each pair with `std::stoi(..., 16)`. That means a trailing odd character is silently dropped, and a bad pair either throws or is partly parsed. The same loop appears in the EAP peer tests and the PEAP benchmark, where it produces `BYTE` vectors. The simulator sources also carry two nearly identical lowercase `Hex` encoders. I plan to route all of them through the shared hex helpers: `ParseHexBytes` for decoding, and `HexText` with `HexCase::kLower` so the user file and peer configuration text stay lowercase.

For decoding, I fill a `std::vector<std::uint8_t>` and return it through an iterator-range copy. The copy is redundant here, but it keeps the helper identical across files, and it is what converts the result to `BYTE` elsewhere. I still need to check two things: whether `ParseHexBytes` accepts the thumbprint's letter case, and how it treats odd or invalid input, since its result is ignored. A test should check that the decoded bytes match the thumbprint byte for byte, and that the encoded secrets and passwords come out exactly as before.